The explorer window still carries its own file-reading code for view files: it opens the file, caps its size and parses it inline. That duplicates what the view file code should own. Dragging a mass in the view is also tied to per-field names for red and blue, and it clamps to the fixed client size rather than to the actual view area. With the trajectory record now describing masses as a list, the window should open view files through the shared reader. Dragging should move whichever mass is grabbed, clamped to that parameter's real bounds.

Right now the massMoved handler takes mass 1 or 2 and writes xrot/yrot or xblau/yblau on TrajectoryParameters. Each value is clamped to [0, maxClientSide] and cast to int16. The trajectory record is moving to an array of FixedMass entries, so those fields go away. Hard-coding the two names again would only hold for two masses. Instead I look up the parameter description for mass index mass − 1 and each of x and y through massParameter, and set it through its setter. The clamp runs from p.min to maxValue(p, viewArea()), so the limit follows the table and the current view, not a global constant. I clamp as int64 so a point far off-screen cannot overflow before clamping. The includes move to files/safefile.h, plus scene/sceneparameters.h for the table.

openView currently opens a QFile, reports errorString on failure, refuses files over 1 << 20 bytes and then calls viewfile::read. I want that whole sequence in one place, viewfile::readViewFile(path, read, &problem), which returns success. Other callers, probably tests or a command-line path, can then share the same checks and messages. I still need to confirm that readViewFile keeps the size limit and the open-error text. Tests should pin down three things: a drag beyond the view edge clamps to the bound; an oversize or unreadable file reports a problem; a written file reads back to the same Place.